When a card is much larger than the server's limit, the server may refuse it and hang up before it has read the whole upload. The client then sees only a dropped connection. Today that card is reported as a network failure, as if the server could not be reached, which misleads the user. A single dropped connection can also just be bad luck. The upload should tell a card the server hung up on from a server that is really gone. The too-large card should be reported as refused for its size, with advice to shorten it, and the other cards should still be sent.

Right now `answered` handles any answer that is not ok the same way. A conflict becomes a Conflict outcome. Every other error is recorded as Refused, with the server's words added when there are any. If `stopsEveryCard` says the kind halts everything, that error becomes the report's failure and `stopping_` is set. The send itself lives inline in `sendMore`, which builds the headers with If-None-Match for a create and If-Match otherwise, counts it in flight, and calls `connection_.send`. A Network-kind error on one PUT therefore takes the generic path. When the server simply hung up on an oversized body, the message is about reaching the host. That is wrong, and the report can end up stopped on a "network" failure while the server is fine.

The cause is the server's behaviour. It answers, or doesn't, and then closes while our body is still streaming. The new test covers this. Just past `kMaxContentLength` the answer may arrive or may not. Far past it, it never does. So the client has to infer the reason. My plan is to retry the PUT once first. A transient drop then recovers, and a server that raced its answer may deliver it the second time. If the second try also drops, I send a bodiless OPTIONS to `plan_.addressBook`. A nonzero status means the server is alive and only refuses this card, so I record `closedOnCardError` with the card's URL and size in KB. A zero status means the server really is gone, and I refuse with the original network error, which then stops every card as before.

To make that clean, I pull the PUT out of `sendMore` into `send(index)` so the retry can reuse it. I also move the refuse-and-maybe-stop logic into `refuse(index, error, body)` so that the generic path and the probe callback share it. I need a per-card `resent_` list, sized to `plan_.cards` and reset in `start`, so each card is resent at most once. A single shared flag would let one bad card use up the retry for everyone.

The bookkeeping has edge cases. When `answered` branches to `lostConnection`, it must return without calling `sendMore`. The resend or the probe now owns the slot, and `inFlight_` has to account for them. The probe increments `inFlight_` and decrements it in its callback before refusing and calling `sendMore`, so `finishIfDone` cannot fire early. I skip the retry when `stopping_` is already set, because once the upload is halting, another attempt is pointless and the normal refuse path applies. `closedOnCardError` belongs to TooLarge, which probably does not stop every card, so the other cards keep going. That needs a look in `stopsEveryCard`. The error needs a declaration and a message next to `networkError` that says the host closed the connection twice while still answering other requests.

For tests, I extend the refused-cards case to five cards. One is just over the limit and one is a hundred times over. Both must be Refused with "refused the card as too large", and the huge one must say "closed the connection twice". Its neighbours must still be created.

I also need to pin down the other direction: a server that goes away. That means a `stop()` on the test server, which the destructor can reuse if it is made safe to call twice. After stopping, the upload must fail with a Network error saying it cannot reach the host, with nothing created. At most the requests in flight may be Refused, and the rest must be NotSent, which shows the probe did not mistake a dead server for an oversized card.